Whole-picture stretching and region stretching compute their resampling weights with two separate sets of filter code, even though both are meant to be the same area-average filter when shrinking and the same linear interpolation when growing. The copies can drift apart. Then stretching a full picture could give slightly different pixels from stretching a region that covers that whole picture, and any fix has to be made twice. I want one source of truth for the weights. A full-picture stretch should produce exactly what a region spanning the whole picture produces, and the duplicate filter code should go away.

Today `StretchPicture` builds its column and row taps through `BuildTaps`. That picks `ShrinkTaps` when `dstLen < srcLen` and `GrowTaps` otherwise. Both work in integer units: `ShrinkTaps` measures overlaps in 1/dstLen source pixels using `long long`, and `GrowTaps` locates centres in 1/(2·dstLen) units. `RegionTaps` implements the same two filters for a fractional `begin` and `length`. It works in doubles and branches on `scale = length / dstLen` being greater than 1.0. A whole picture is simply the region with `begin = 0` and `length = srcLen`, so the integer pair is a special case that duplicates the general one.

The fix is to have `StretchPicture` call `RegionTaps(0.0, source.width, source.width, dest.Width(), ...)` and the matching call for rows. After that, `ShrinkTaps`, `GrowTaps` and `BuildTaps` can be deleted. The branch condition agrees with the old one. `length / dstLen > 1.0` with `length = srcLen` means `srcLen > dstLen`, the same test as `dstLen < srcLen`. Equal sizes fall into the growing path in both versions. The other option is to keep the integer versions and route regions through them whenever the bounds happen to be whole. That keeps two implementations alive, which is the very problem, so I prefer the general path. I'll fold the description of both filters into the comment above `RegionTaps`, since that comment now carries the only explanation.

The main risk is floating-point behaviour at exact boundaries. The integer code computes `first` as an exact quotient and overlap lengths as exact differences. The double code may land a hair below an integer and pick the previous source pixel, giving it a near-zero weight. I need to reread the body of `RegionTaps` to see how it computes `first` and whether it guards such slivers. Examples are the `hi <= lo` break in the old shrink loop and the clamping of `first` to `srcLen - 1` with zero fraction in the old grow loop. The tap count matters too. `ShrinkTaps` used `min(srcLen, ceil(srcLen/dstLen) + 1)` and `GrowTaps` used `min(srcLen, 2)`. The region version must not produce fewer taps, or it may drop a source pixel. `KeepInside` is still called per destination pixel in the region version, which helps at the edges.

Overflow is no longer a concern with doubles at realistic picture sizes. Precision loss in the weights is probably on the order of float rounding, which the old code also had when it cast to `float`. The `Scratch` cache is keyed on `srcWidth`/`dstWidth` and `srcRows`/`dstRows`. It stays correct because `begin` is always 0 here, so the taps depend only on those sizes. I should also check that no other caller uses `BuildTaps`, `ShrinkTaps` or `GrowTaps`. The build will tell me if one does.

Edge cases to go through are a one-pixel source axis, where growing must give a single tap of weight 1, and identical source and destination sizes, which should give an identity mapping. Other cases are exact integer ratios such as halving and doubling, where boundary rounding is most likely to bite, and non-integer ratios in both directions.

Tests should pin down the following. The weights for each destination pixel sum to 1 within float tolerance, and every tap index stays within the source. Equal sizes reproduce the source exactly. Halving averages pairs evenly, and doubling interpolates with quarter and three-quarter weights, repeating the edge pixels. Finally, stretching a whole picture gives the same output as stretching a region that spans the whole picture, which is the guarantee this change is for.